The code that runs externals inside Pd reaches into Pd internals in several scattered places. The DSP bridge walks outlet connections, counts signal inlets and outlets, finds an inlet's scalar value, and reads the chain build count through a hand-written declaration of a Pd function that no Pd header declares. The Mach-O loader module includes s_stuff.h to register itself as a class loader. Nobody can see at a glance what the project depends on beyond m_pd.h. When Pd changes those internals, each call site has to be found and fixed. This use of Pd internals should be gathered so it is visible and can be adapted in one place.

Right now the bridge declares `extern "C" int ugen_getsortno(void)` itself, with a comment that Pd exports it but does not declare it. It uses that number to tell one chain build from the next. `count_cords` walks every object in a canvas's `gl_list` and keeps those that `pd_checkobject` accepts. For each of their outlets that `obj_issignaloutlet` says carries a signal, it traverses the connections with `obj_starttraverseoutlet` and `obj_nexttraverseoutlet`. It credits a cord to the destination's inlet when that destination is one of our host boxes. `read_vectors` calls `obj_nsiginlets` and `obj_nsigoutlets`. `add_prologue` calls `obj_findsignalscalar` for inlets past the first. None of these is part of the small public surface that m_pd.h promises. The loader module does the same kind of thing with `sys_register_loader`, and it has to wrap s_stuff.h in `extern "C"` because that header does not say so to C++.

I want one header, pd_private.h, with a `pd_private` namespace inside `mxpd`. It holds thin wrappers: `chain_build`, `signal_inlets`, `signal_outlets`, `signal_inlet_value`, `add_loader`, and `for_each_signal_cord`. Adding a comment beside each call would not be enough, because the knowledge would still be spread across files. The loader would still need s_stuff.h, and the private extern declaration would still live in the bridge. With the wrappers in one place, the list of what we borrow from Pd is the header itself.

The cord walk needs the most care. I could wrap each traversal call one for one, but that keeps the caller tied to Pd's `t_outconnect` iteration protocol. Instead, `for_each_signal_cord` takes the canvas and a callback given the destination object and the inlet index. It owns the loop over `gl_list`, the `pd_checkobject` filter, the signal-outlet test, and the traversal. The bridge's lambda keeps only our own logic. It looks up the host with `host_of_box` and resets `h->cords` to zeros sized to `h->inlets` when `counted_build` differs from the build. It bounds-checks `which` against `cords.size()` before incrementing. I keep the `which >= 0` guard in the lambda, because a negative index can probably still reach the callback and the bridge should not assume the helper filters it. The lambda captures `build` by value, and `return` replaces `continue`.

The behaviour must stay identical. The first branch of `count_cords(mx_host_object*)`, keyed on `c.build != build`, compares against `chain_build()` exactly as it compared against `ugen_getsortno()`. The silent-inlet and value-inlet lists come out the same. The loader module switches to `add_loader` and drops its s_stuff.h include, and it includes pd_private.h with a relative path, from the folder above its own. Any other file that calls Pd internals directly probably needs the same treatment, and I should search for remaining `obj_` traversal calls and s_stuff.h includes.

A test should build a canvas with several signal cords into one host's inlets, including two cords into the same inlet and a cord into a plain object. It should check that `h->cords` counts per inlet are unchanged. It should also check that a rebuilt chain resets the counts, and that an unconnected inlet with a scalar still appears in `value_inlets`.